When a still is requested, the folder scan may meet folders named like a still and tell the user about each one. The caller of the still saver cannot learn how many were met. The save result should carry that count whether or not a still is saved, so the caller can act on it.

Today StillSaver::Save scans the folder in two places. The first is NextPictureCounter(folder_) when there is no frame. The second is inside SaveNewStillPicture when there is a frame and something other than this saver changed the folder since its last still. In both cases any folder named like a still produces a message for the user, but StillSaveResult only holds status, path and reason, so the caller never learns that such folders turned up. I add an int matchingFolders to the result, starting at zero. Both scans get the same handler, a lambda that increments it. That covers the empty-frame path, the saved path and the failure path alike. This is simpler than trying to infer the count from reason, which only exists when nothing is saved.

NextPictureCounter and SaveNewStillPicture probably need a handler parameter of type MatchingFolderHandler, so I need to check their signatures and other callers. The header comment on Save should say that the count exists. Tests should pin down three things. An empty still with N matching folders reports N and NoFrame. A successful save reports the count. When the scan is skipped because nothing else changed the folder, the count stays zero.